The engine's answers depend on the order in which a user types the inputs. Enter the same case at once or field by field, and the flooding velocity, vapour velocity, residence time, head loss and backup can differ in their last digits. The shared checks in our tests hide this because they accept any numeric difference within a tolerance. The same inputs should give the same case down to the last digit of every field's text, so that a user who tabs through the form sees exactly what a colleague who pasted everything in sees. The checks should require that and no longer excuse drift.

Today `ExpectSameCase` compares colour and enabled state exactly, but not text. When the texts differ, it parses both as numbers and accepts them within a relative tolerance. The default is 2e-5. It is 1.0001e-4 for `Tao`, `Hr` and `Hdf`, because those are written only when they move by 1e-4. It is 5e-5 for `Uf` and `Ur`, because the capacity factor is requested again only when spacing less head plus flow parameter move by more than 1e-5 in sum. So any path dependence the engine has is already built into the check as an allowance, and a regression inside those bands would pass unnoticed.

The root cause is state kept between passes. The capacity-factor reply is reused for nearby arguments, and some fields are left alone after small moves. The engine work alongside this removes that reuse: the capacity factor is asked for the exact arguments every time, and the liquid-on-tray calculation takes the diameter it should use. With that done, the tolerances are no longer justified. I would rather make the comparison a plain `EXPECT_EQ` on the text than tighten the numbers. A smaller tolerance still leaves room for drift, and text equality states the actual promise. Before relying on it, I still need to check that the three 1e-4 write thresholds no longer leave anything to the typing path. The stricter check will tell me quickly if they do.

The `disabledTexts` escape stays as it is. When a field is disabled on both sides and the caller passes false, its text is skipped, because a disabled field enters no calculation. I also drop the custom failure message for an `EXPECT_EQ` that reports the path, the stem and the at-once text.

`ExpectRelationsHold` needs one widening. The diameter is rounded to whole millimetres after relation 6 solves it. Once the result must be order-independent, a diameter that lands on a rounding step is resolved by taking the larger side. That can put the rounded diameter further from the relation's exact value than the usual allowance covers. The engine reports this case in the memo with a line that begins "塔径处在取整的分界上". So I scan the memo lines for that prefix using `rfind(prefix, 0) == 0`, a starts-with test. Only in that case, and only for relation 6, I triple the absolute allowance. Every other relation, and relation 6 off a step, keeps the same bound, and the relative 1e-5 term is unchanged. I need `std::any_of`, so the header must pull in `<algorithm>` if nothing else already does.

The tests should pin down the exact promise. The typing-order suite types each reference case and the textbook case in random orders, with a pass after each field, and compares the result against entry all at once using the strict check. It should also type an input at another value first, or jump it to an absurd value, and then back, and expect the original case to the digit. A capacity-factor test should show that a spacing change of 1e-9 is requested afresh, and that returning the spacing restores `Uf` to the same text.